The batch (windowless) mode can only append vCard files to an address group. Contacts exported by Google, Outlook, Outlook.com or Thunderbird as CSV cannot be brought in from the command line. When a file is imported without a window, the user learns little about how many entries were read and added, or what was dropped or altered along the way. I want a batch import that accepts either vCard or those contact CSVs into a chosen group, then reports what was kept.

Right now BatchVCard::importFile resolves the group, reads the file with VCardReader::readFile, and sets the warning to VCardExchange::skippedMessage. It then appends the records with importRecords. The warning only counts skipped cards and values. The reader now also fills a ContactImportReport, covering values without a place, values skipped or cut, and restored codes. So I switch the existing warning to readerMessage, which joins the skipped line with the report's lines. The dialog's vCard import gets the same switch, so that neither path drops those notes.

For the new option I add BatchVCard::importContacts. I don't widen importFile, because its output is a bare warning and the new command should print a full summary. It goes through ContactFileImport::read, which probably detects vCard or CSV and reports the format name. I reuse its contacts result the same way: a read error is prefixed with the file name, and importRecords returning below zero maps to the "no entry numbers" message. On success, importSummary gets the file, format, group, the added count and the reader details. Its read count is added plus skipped cards. The option table and parse() also need --import-contacts, plus the rule that it needs --group. Tests should pin down the unknown-group error, the summary text for a CSV, and that report lines are appended only when they are non-empty.